The check now reads the copy ahead from its device in whole pieces larger than a chunk, while the first file is read and compared. The existing test for a copy that changes mid-read was written for chunk-sized reads. It only cuts or grows the file after the first read, and it may never reach a second read. It should prove that a copy cut at any point, grown, failing on a later read, or stopped by the user still gives a clean answer. Direct reads must always stay aligned, and a stop must answer at once.

Today the fixture holds an `afterSecondRead` hook, and its constructor's `platform.read` calls it after each read of the second file. The test sizes the pair at three chunks and a bit. After the copy's first read it either truncates the copy to one of three sizes or appends a chunk. It then expects `CompareFileData` to be false, `Counts()` to equal `kOneDirect`, and every direct read to use an aligned buffer and an aligned length. That works when each read is one chunk. Once the copy is read ahead in pieces of `DataBuffers::kAheadPiece`, the first read may take in the whole file, so the cut would land after everything is read. Nothing later would be exercised.

So I size the pair at two pieces plus a chunk and a bit. That guarantees reads after the first piece, and the cuts can aim at each kind of boundary. The cases are: a cut within the piece already read, where the buffered data is stale; a cut exactly at the piece's end; a cut to whole blocks inside the next piece; a cut at `kPiece + 4097`, off the alignment inside the next piece; and a cut to nothing. The off-alignment cut matters most for direct reads. A short tail must never lead to a read whose length is off the alignment while `O_DIRECT` is on, and the per-call check over `secondReads` covers that. Growing by a chunk stays as a case.

Two events are new. The first is a failing read: the copy's second read returns -1 with `errno` set to `EIO`. The hook runs only after the system read, so it cannot inject that. I override `platform.read` inside the test instead, counting the copy's reads myself and acting on the first or the second. With that done the member hook has no user, so I drop it and its call in the constructor's reader. The other tests probably never set it, but that needs a check. The override returns `long`, so `ASSERT_EQ` cannot sit inside it. The truncate check becomes `EXPECT_EQ`.

The second event is a stop. After the first read I set `state.abortRequested`, and the contract there is different: the check answers at once with what it has compared, so `CompareFileData` returns true. `state.bytesCompared` must be no more than one piece, since only the first piece of the copy exists to compare against. Both fields have to be reset for each case, or one case's stop leaks into the next.

Beyond the outcome, I pin the first read of the copy to exactly `kPiece` bytes. Otherwise a change that quietly dropped back to chunk reads would still pass. The test asserts `secondReads` is non-empty before indexing it. `Counts()` staying `kOneDirect` shows the file is still opened once, directly.

Elsewhere, the DataCheck tests for a read error, a size change mid-read, and random changes all count reads of one chunk each. They should set `state.copyFromDevice = false`, so the copy goes through the cache and their counting still holds. A short comment should point to the copy-read tests for the piece-wise path.